Ini key strings such as the per-field W3C log switches ("LogField " plus an index), error-page answers and section names are spelled out by hand in several places. A typo in any one copy would silently break reading or writing settings. Each name should be spelled in one shared place so readers and writers always agree.

The HTTP permissions code builds the W3C log field switch key inline with its own FieldKey helper, "LogField " followed by the index. Other code probably needs the same key, for example wherever the log flags are saved or shown, and each copy risks drifting. The field names table and DefaultW3CFields already live in this W3C log module, so the key builder belongs here too. I'll add W3CFieldKey(i) beside them, declare it in the header with a comment on its exact form, and build it from the shared kLogField name instead of a literal. That is better than keeping a private helper in each caller.

The key has to stay byte-for-byte what it is now: "LogField", one blank, then the decimal index, so existing ini files still load. A test should pin W3CFieldKey(0) to "LogField 0" and check a higher index too. The callers that still build this key themselves need a look, and they should switch to the new function.